The main window can only be built against the real HID devices on the machine. Every test that creates it, and the startup benchmark, therefore depends on whatever hubs are plugged in, or not plugged in, on that box. That makes results vary from machine to machine and makes the demo awkward. The window should be told at construction which HID binding to use for finding hubs: the real Linux one for the program and the benchmark, a virtual bus for the tests and the demo. Existing window behaviour and texts must stay exactly as they are.

TfrmMain has two constructors today. One takes only an optional parent and delegates to the other, passing "appbin" as the firmware resource name. The other takes a firmware resource name, so the missing-firmware test can pass "xyz". Neither takes anything that says where hubs come from. So the window probably reaches the real HID layer itself somewhere during construction or afterwards. The startup tests all construct it plainly as `TfrmMain w;`, except the missing-firmware test, which passes "xyz". They then check fixed texts, size, flags, track bars, the tool page signals, the status line and the LED pixmaps. Whatever HID scan runs underneath is hidden behind those checks.

The fix I want is to inject the HID binding. Both constructors get a required `HidPlatform&` as their first argument. The window keeps it as `m_platform`, a pointer so the class stays simple to hold. The delegating constructor forwards the platform along with "appbin".

I could add a setter called after construction, or give the platform a default that falls back to the Linux binding. A setter comes too late if any scan happens while the window is being built, and that is likely. A default would let every existing caller keep hitting real devices without anyone noticing. Making the platform a required reference forces each call site to choose. The compiler then finds all of them for me. The header comment should say which binding is meant for which use.

With the platform first, the two-argument form can drop `explicit`. I keep `explicit` on the form that takes the platform and an optional parent. Overload resolution stays clear, because a QString literal cannot bind to a `HidPlatform&`. So `TfrmMain w(bus, QStringLiteral("xyz"))` still selects the firmware overload.

Lifetime is the main edge case. The window holds a pointer to a platform it does not own, so the platform must outlive the window. In each test I declare `VirtualHidBus bus;` directly before `TfrmMain w(bus);`. Locals are destroyed in reverse order, so the window goes first. In the shape-painting test the window is created midway through, after the image checks. The bus goes right there too, not at the top. In the benchmark child process, a `LinuxHidPlatform` is declared before `frmMain` for the same reason, with a comment that it does a pass over the real HID devices the way the program does. The main program's entry point needs the same treatment. Any demo entry point probably wants the virtual bus, and I still need to check which other call sites construct TfrmMain.

For the tests, I leave every existing expectation unchanged. The point is that injecting the binding does not alter visible startup: the same fixed texts, the 859 by 587 size, the empty title, the absent maximize hint, the track bar channels, and the page switching for module messages 100 to 105. The ErrorCapture checks matter most. The window must come up on an empty virtual bus with no messages at all. With a missing firmware resource, the only message must still be exactly "Resource xyz not found", and the steps before the image must still have run. That confirms that having no real hubs yields no extra error or changed state.